When texturing a mesh from many views, each view's visibility pass allocates a fresh full-resolution float z-buffer. On large captures with many cameras and several threads, this steady churn of big allocations costs time and memory. The tool should instead keep memory per texturing run bounded and predictable, roughly one z-buffer per worker thread rather than one per view. Results must stay exactly the same, including how errors are reported.

Today texture_mesh runs project_mesh and face_quality for each view through parallel_for, and face_quality builds its own std::vector<float> zbuf of width times height, filled with infinity. Every view allocates and frees a frame-sized buffer. On multi-threaded runs these allocations overlap, and the tool that loads frames cannot plan for them. The buffers only need to live for the duration of one face_quality call, so one buffer per thread is enough. My plan is for face_quality to take the buffer by reference and assign to it, which resets it to infinity and resizes it to the current camera's pixel count. Cameras may differ in size, so assign handles that. I could use thread_local buffers, but those would outlive the call and be hard to free. A second parallel_for overload that passes the thread number keeps ownership explicit. texture_mesh then sizes the vector to max(1, options.threads) and clears it once selection starts.

The new overload needs t in the range 0 to threads-1. Both the interleaved workers and the serial path, which passes 0, meet that. The old one-argument overload becomes a wrapper, so existing callers stay unchanged. Since workers never exceeds max(1, threads), a thread index never reaches the end of the vector. A test should check that texturing output is identical for one thread and for several threads, including views with different resolutions. It should also check that the thread index passed to the body stays in range and that the lowest-index exception is still rethrown.